The path-splitting test file no longer matches the project's automatic formatter. Several initializer rows in the split-case tables break early, the trailing comments in the length-limit table are lined up by hand at an uneven column, and the random drive expression in the round-trip test wraps differently from what the formatter would produce. A format check over the sources would flag this file, and each later edit picks up unrelated whitespace churn. The file should read exactly as the formatter lays it out, with every test case, literal and comment unchanged in meaning.

The tests in this file build tables of SplitCase rows, one per input path, each listing the expected drive, directory, directory parts, title, extension, flags, rebuilt path and trailing arguments. Several rows, such as the accented C: path in the Normal test, the \\server\share row in Network and the /home/u/x.txt row in MendedRootedAndDirectoryMode, break their lists earlier than they need to. The next field would still fit on the first line, and the formatter fills lines before it wraps. The LengthsAtTheLimits table pads its trailing comments with extra spaces so they sit in a wide column, and the comments do not even line up with each other. In the round-trip test, the drive variable is a ternary whose false branch sits alone under the question mark.

The cause is layout only. The file was written by hand, or under older formatter settings, and the formatter does not produce these line breaks. Other sources show the same thing: a shell-arguments test table, a kAlphabet array, a _splitpath_s call, and template declarations in the CArray header that now keep template <...> on the same line as the class or function. So this is probably one formatting pass over the tree, and this file is one part of it.

I will let the formatter decide the layout instead of fixing the lines by hand, and I will not wrap the tables in formatter-off markers. Hand edits tend to drift again. Turning the formatter off for these tables would keep their look but leave them outside the check for good. Rows that now fill the line before they wrap look a little ragged, but the SCOPED_TRACE output and the field order still make each case easy to read. For the trailing comments, the formatter puts them in one column just past the longest entry in each group, and I accept that column.

The escaped literals are what I have to watch. Strings like "C:\\\xE9t\xE9\\\xFF.\xC0" and "\\\\server\\share\\dir\\f.txt" must move as whole tokens with every byte the same, because a changed escape would quietly change what is tested. The numeric flags in each row, such as 0, 1, must keep their order across the new break. The comments in LengthsAtTheLimits ("259 characters", "directory of 255", "260 with the arguments") have to keep their text, and only the spacing in front of them changes. The drive expression wraps after the equals sign, and both branches of the ternary stay the same.

Nothing else in this file needs to change. The other files in the same pass need the same check that only whitespace moved, with one exception. The token-array helper in the parser sources gains a small view type in place of the reinterpret_cast pointer. That is a real code change, not formatting, so I will review it apart from the whitespace changes and not assume it behaves the same.

No new test is needed. The existing CPathSplit tests should pass without any change, and that is the proof that the tables kept their meaning. On top of that, running the formatter on the file a second time should change nothing, so a format check in the build passes and future changes to these tables carry no unrelated whitespace.